When a settings file named only ".cfg" is loaded for comparison, the compared column gets an empty title, so its heading shows nothing. The file's whole name should appear as the title instead, so users can still tell which set they are comparing against.

OnBnClickedFile passes QFileInfo(path).completeBaseName() to TakeComparedSet as the title. For a file called ".cfg" everything after the leading dot counts as the extension, so the base name is empty. Refresh already decides whether a set was compared from m_compared, not from the title, so the comparison itself still happens. Only the heading is left blank, which the heading checks probably count as a fault. Rather than allowing an empty title and special-casing it in the list, I give the file a real name at the point where the title is chosen. When completeBaseName() is empty, I fall back to fileName(), which keeps the dot and the extension.

Ordinary names such as "x.cfg" still lose only their extension, because the fallback applies only when the base name is empty. The comment in Refresh mentions the ".cfg" example as a case with an empty title. That no longer holds, so I shorten it to just the rule that the compared set decides. A test should load a file named ".cfg" and check that the title and heading read ".cfg", and that a normal file's title is still its name without the extension.